When the program shuts down, connections that browsers open ahead of need and leave silent hold it up. The server stops only once each one's request read times out, and the request limit is longer than the wait in Stop. That produces a "Timed out waiting for" warning. Idle connections that time out are also logged as errors ("Connection handling failed: Connection timed out") although they are routine. Stop should end these connections at once, and silent-connection timeouts should be logged as ordinary info.

At present HandleConnection calls stream_io::ReadHttpRequest with settings_.requestTimeout and throws on any error code. A connection that never sends a request, or sends only part of its headers, therefore blocks its thread until the timeout. It then ends up as a "Connection handling failed" error. Stop waits for the connection threads, but nothing interrupts these reads, so a spare browser connection outlasts Stop's wait. I will make the server keep a set of the sockets whose request is still being read, guarded by its own mutex. Stop then shuts each of them down under that mutex, which makes the pending reads fail at once. A connection thread adds its socket before reading and removes it before moving the socket on. Because of the lock, Stop never touches a socket that has already been handed to the WebSocket or HTTP path. If stopping_ is already set before the read, the thread returns without registering. After the read, stopping_ is checked again, so a read that fails because of the shutdown returns quietly instead of logging an error. A timed_out result gets its own info message that gives the timeout in milliseconds. This needs a socket overload of ShutdownSocket in stream_io. The class comment also has to state the lock order: reading_mutex_ before a connection's stream locks.

The new test opens one completely silent connection and one that has sent only part of its headers. It waits until both are accepted, then calls Stop. It checks that no connections remain and that there is neither a timeout warning nor a handling error, and that both clients see their connections close. The existing silent-connections test should now expect the info message instead of the error.